When memory runs out partway through pushing a block of position vertices into a mesh builder, the block is left half pushed. Only some of its vertices exist, but the caller cannot tell, and triangles built afterwards can name vertices that were never pushed. A block push should take effect completely or not at all, and report failure so the caller can fall back to pushing vertices one at a time or give up.

Right now PushVertexBlock clears its work area and then takes stack units one at a time with NewStackUnit until either the block's Count is reached or an allocation fails. It then runs the ranges over however many units it got, Pushed, and reports success anyway. A block that crosses more than one block of the vertex stack can therefore end up short with no signal to the caller. I want to reserve all Count units in one step with NewStackUnits. If that reservation fails, I free the area and return false, and the ranges then always run over exactly Block->Count. NewStackUnits still needs a look to confirm it rolls back any stack blocks it has already grown when it fails partway, so the unit count is unchanged afterwards. Callers also have to handle the false. PushControlPoints falls back to PushVertex per point and should report whether every point ended up pushed.

The test should use a block of 20000 vertices, which is more than two stack blocks, and let the heap fail after 0 through 4 successful allocations. In each case the builder's vertex count must be either the full Count or zero, matching what PushVertexBlock returned.